When messages are stored while a title list view is open, or when the user sorts by another column, the list cannot tell where the rows it already knows have gone. The message in the reading pane loses its selection or its place, and the rows around it jump. The message being shown should stay selected at its new position and in sight. Rows already in the list should shift down by exactly the number of newly arrived rows that sort ahead of them. This needs to work in every view: folders, unread, talk history and search.

Each view builder (Folder, ReadState, TalkHistory, Search) currently returns only two finished strings: a count statement and a base statement that carries the eight row columns. Both have the FROM list and the WHERE clause baked in. That is enough to page through a view. It is not enough to ask other questions of the same rows, such as "which rows of this view arrived after row id N" or "how many rows of this view sort before this one". For those I need the tables and the condition as separate pieces, so each builder will also fill in the table list and the bare condition without the word WHERE. Search currently builds its condition with a leading "WHERE", so that has to go, and its statements add the keyword themselves. The count and base strings built from these pieces should stay the same as today.

The new queries must rank rows exactly as OrderBy does, or the computed index will disagree with what the list shows. So the column choice, with its fallback for -1 and unknown columns to Col_SendDate newest first, moves into one shared helper that OrderBy and the new queries all use. I prefer that to having each query re-derive the column. The ordering I am matching is the column first, with NULL ahead of every value going up and after them going down, and then the row id in the same direction. I still need to check that OrderBy really breaks ties on the row id this way, because the count relies on it.

For arrivals, row ids only grow, so "rowid > the last id seen when the view loaded" selects the new rows. For each one I return its row id and sort value. The direction does not matter there. A separate lookup gives the row id and sort value of one message by its Col_ID, quoted. The "rows before" count then turns a sort value and row id into an index. The value is read back as text, so it has to be compared correctly. Read state and attachment count are numbers, so they are compared as integers via _wtoi64. Every other sort column is text and is compared as a quoted string. A small predicate exposes which kind a column is, so the caller knows how to read the value.

The NULL cases need care. Going up, a NULL row is preceded only by NULL rows with a smaller row id. Going down, it is preceded by every non-NULL row plus the NULL rows with a larger row id. A non-NULL row going up is preceded by all NULLs, by smaller values, and by equal values with smaller row ids. Going down it is preceded by larger values and by equal values with larger row ids. NULL rows fall out there on their own, because comparisons against NULL are not true.

The view condition must be wrapped in parentheses before it is joined with the extra tests. TalkHistory's condition is a top-level OR, and without the brackets the added row id or ordering test would bind to only one side of it.

On the other side, the dialog keeps the tables, the condition and the last row id with the loaded view. It reads that id alongside the count, and it uses these queries when refreshing and re-sorting. Tests should pin down that old rows move down by the arrivals ahead of them. They should check that a sort leaves the shown message selected, focused and in sight without re-showing it, and that with nothing selected the pane is cleared. It would also be worth testing the row count on ties, on NULL values in both directions, and on the talk-history OR condition.